The status table has no entries for the outcomes of changing a camera's root password. The table needs a page of statuses for that job, each with an icon and a readable text. Users must be able to tell three cases apart: the new password works and the old one is rejected, the change cannot be confirmed because the old password still works, and the current password is refused so the camera is skipped.

The status-table test checks each status code for an icon name and two text strings. It also counts the keys of CCorvaneTableStatus::E_Status_Table and expects 94. It then walks every key and requires a non-empty icon, except for the few codes in its `without` list, such as MainPage_AuthorizePreTestFailed and ZAPKPage_UnsupportedVersion. I am adding a block of twelve password-change statuses in the 1300 range, so the count becomes 106. None of the new codes goes into `without`, which means each one needs an icon, and the existing loop enforces that.

I add data rows for the three outcomes a user most needs to read correctly. Code 1303 is SUCCESS with "Changed". Code 1304 is WARNING with "Not verified: the old password still works". Code 1308 is LOGIN_FAIL with "Skipped: the current password is refused". The success case must not be confused with the unproven one. The simulator's keep-old mode and its lockAfterFailedLogins lock can produce the other two cases, so the statuses should match what the check can really see. The row for code 4242 stays, to confirm that codes outside the table still give empty results.